The result-quality harness only measures scenes where each frame moves as a whole: planet in colour and grey, moon, and moon encoded as DivX. Real seeing does not behave that way. The air bends each part of the frame on its own, and that is what multi-point alignment in the process command is meant to correct. We need a moon case whose frames carry a local distortion field, so we can score that path against the oracle. It should be selectable by name and run by default with the other cases.

Today the harness picks its synthetic inputs by case name. CaseArguments maps "planet", "planet-grey" and "moon" to scene arguments for the generator, and anything else falls through to the DivX moon. kAllCases lists those four names as the default set. The header comment and kUsage spell out the same four names for --cases. None of the cases asks for local distortion, so every frame is a rigid shift of the truth. That leaves the new alignment-points work in process unmeasured.

I'll add a "moon-seeing" case. It is the moon scene in png with "--distortion 1", which the generator presumably reads as a local field of 1 px rms. I'll use the plain moon rather than the DivX one so the measured effect comes from the distortion and not from compression artefacts. I'll also keep it a separate case instead of changing "moon", because the rigid-moon numbers are a baseline worth keeping. The new branch has to come before the DivX fall-through, or it would quietly become a DivX moon. I'll add the name to kAllCases so it runs by default, and update kUsage and the header comment to match. I still need to confirm that the generator really accepts --distortion, since the harness only forwards it.

For checking, a --self-check or default run should list moon-seeing, and its frames should visibly warp locally. With process's --points auto on a surface, PSNR should improve over running with --points off. The oracle's "exact shifts" probably do not capture the local field, so its figures on this case need a careful reading.